The filter box under the SQL browser's result grid goes through a general-purpose Qt filter proxy. It matches text in any column, ignoring case. It should keep that behaviour, but work as a filter made for our query results. It must also stay a well-behaved model while the lazy result model fetches and inserts rows or resets, so the grid never shows stale or wrong rows.

Today TfrmBrowser puts a QSortFilterProxyModel between LazyQueryModel and the grid. It sets filterKeyColumn to -1 so every column counts, makes matching case-insensitive, and calls setFilterFixedString on each textChanged. That generic proxy judges each row by pulling every cell through data() as a QVariant. It knows nothing about how the lazy model stores and fetches rows. The firebird layer is gaining access to a statement's raw current row and its codec so it can keep its own packed row stores. So I want a filter model of our own, ResultFilterModel, that the lazy model's storage can back later. Its setFilterText keeps the current meaning: a substring in any column, case ignored. The key-column and case-sensitivity setup goes away because those rules become the model's own. I still need to check whether the grid relied on the old proxy for sorting.

The m_proxy member type in the header has to change to match. updateFilterNotice stays wired to textChanged and to the source model's rowsInserted. The edge cases are an empty filter, which shows everything, and a filter that matches nothing, which gives zero rows. Going back to a matching filter has to restore the rows. Rows arriving or the model resetting while a filter is active must be filtered as well. The test should run a fatal QAbstractItemModelTester on the grid's model across execute and typing. It should check for 11 rows and that the row at index(1,1) reads "row 20", then check zero rows for a non-matching text, then set a matching filter again.